The fleet survey window shows all of its own text in Russian, whatever language the user has chosen. That covers the status-bar messages, the tooltips, the range error and the "found" counter. The table headers and the mode and error cells come straight from the core's Russian strings, so they stay Russian too. Other windows are being made translatable, and this one should follow them. Every piece of visible text should appear in the user's language. The CSV file saved from the table should still carry the core's own words, so files stay comparable.

Today the survey window builds its visible text from fixed QStringLiteral Russian strings. These include "Обзор не запущен", "Обзор идёт...", "Обзор прерван", "Обзор остановлен", "Обзор завершён", the "Найдено: %1" counter, the two tooltips and the "обзор не выполнен" suffix passed to TypedRange. None of these passes through Qt's translation machinery, so a translator has nothing to work with. The neighbouring windows are getting the same treatment. The find-readers window, the fleet write window and the main window are all moving their literals to tr(), so this one should match them.

Most of the work is swapping literals for tr(). One detail needs care. The start of a survey sets the counter to the literal "Найдено: 0", while the callback later uses "Найдено: %1". If I keep both forms, a translator sees two entries for the same idea. I will write the initial one as tr("Найдено: %1").arg(0), so there is a single source string. I also want the two "Обзор прерван" uses, in btnStartClick and StopForDeviceGone, to stay byte-identical so they share one translation.

The harder part is text the window does not own. The column headers come from SurveyColumnNames() in the core as std::string. The mode and error cells come from SurveyFields(record), which the CSV export also presumably uses. I must not translate inside the core, because the saved file should keep the core's wording. So I translate only at display time. For headers I look up each core name under the "SurveyTable" context through the CoreText helper from ui/common/Language.h, and only then replace ", " with a newline. The replacement has to run on the translated string, because the helper needs the original text as its key. For the mode column, when record.Mode is set, I take ModeStatusText(*record.Mode) and look it up under the "ReaderConfig" context. The main window's mode panel now does the same, so the two show the same words. For the error column, when record.ErrorCode is non-zero, I use ResultText(record.ErrorCode) rather than the core's field text. That needs reader/ReaderConfig.h for ModeStatusText, plus the Language header.

Edge cases matter here. When Mode is empty or ErrorCode is zero, the cell keeps whatever SurveyFields gave, probably an empty or neutral value. Sorting is unaffected, because the mode and error columns are not numeric, and TSortItem only parses the numeric ones. The error-row styling still keys off record.ErrorCode, not off the text. Export has to keep writing FRecords through the core and must not read the table cells, or translated words would leak into the file. That path still needs a look to confirm it.

I prefer this to a simpler route: translating the strings inside SurveyFields or SurveyColumnNames. That would tie the core to Qt, and it would change the CSV with the UI language, which is exactly what we want to avoid. Reading the table widget back for export would have the same problem.

For tests, I would pin down that headers, mode cells and error cells show the translated text when a translator is loaded. The saved CSV must stay identical to the core's output in either language. With no translator installed, the window must show exactly the Russian it showed before. The catalogue also needs entries under the "SurveyTable" and "ReaderConfig" contexts, and those still have to be generated.